Feedback submissions have no limit: one address can send any number of entries a day, and they are kept byte for byte. An escape sequence, bell or carriage return in the text or the machine id then acts on the terminal of whoever reads the feedback. The service should cap feedback per client address per day, answering 429 beyond the cap. It should keep control characters as visible text while leaving lines, tabs and non-ASCII text whole, and record the sender's address. Operators also want `/metrics` to report the build version, per-endpoint request durations, and the store's size on disk.

Today the feedback handler hands the text, machine id and version to `addFeedback`, which takes only the entry and stores it as given, apart from making it valid text. Nothing records who sent it or how often. The metrics page has the deal gauge and the scrape and push counters, but no build version, request timings or store size. I want one cap per client address per day, set by `maxFeedbackPerClientPerDay`. I key it on the address, not the machine id, because the sender picks the machine id freely. The check belongs in the store alongside the insert, probably as a second argument to `addFeedback` that returns a `FeedbackKept` outcome, so concurrent requests cannot both slip under the cap. The entry gains a `client` field, and the schema gains a column and an index for it, so the upgrade test has to drop those as well.

For the text I escape rather than strip, so a reader still sees what was sent. After `storableText` has made the bytes valid, each C0 control other than tab and line feed, and DEL, becomes "\xHH". The two-byte UTF-8 forms of U+0080 to U+009F become "\u00HH", since CSI sits among the C1 controls. Every other byte, the Chinese text included, passes through unchanged. The machine id gets the same treatment.

For timings I note the start time per thread, because the library reads, routes, answers and logs a request on one thread. I then add it to a histogram labelled by endpoint. The test should pin down several things. With a cap of 2, two sends return 200 and a third returns 429. The mixed string comes back with ESC, BEL and CR as \x1B, \x07 and \x0D, and the C1 byte as \u009B, while the newline, tab and CJK text are kept. The machine id reads "m\x1B1" and the client reads 127.0.0.1. On the metrics side, `tessaro_build_info` carries a version label, the feed endpoint's count and +Inf bucket are both 1, and `tessaro_store_bytes` is present and not 0.